When the CLI is interrupted on Windows, the temporary files it registered are removed with the narrow ANSI call. Paths are now UTF-8 throughout the program, so a temporary whose name lies outside the code page is never deleted and stays behind. Cleanup should remove it whatever characters it contains.

Today RemoveRegisteredTemporaries walks the slots and, for each one in the kReady state, calls DeleteFileA on slot.path under _WIN32 and unlink elsewhere. With paths now UTF-8 from main onward, DeleteFileA reads those bytes in the ANSI code page. A name such as one with Greek letters or an emoji then resolves to the wrong file or to no file, and the temporary survives the interrupt. The other Windows file calls already convert through WidePath, so I do the same here and call DeleteFileW.

The unlink branch is commented as async-signal-safe, and that suggests avoiding allocation. On Windows, though, this runs from a console control handler, which gets its own thread, so building a std::wstring there is fine. I'll note that in a comment. If WidePath fails, the bytes are not valid UTF-8 and name no file, so I skip the slot. A test worth having interrupts an encrypt whose output is named outside code page 932 and then checks that no temporary remains.